The sick-note and payslip lists are moving to painted tiles rendered by delegates. Those painted texts need to match the labels around them: the theme's font family at a fixed pixel size and weight. Today the only way to get that font is to create a label.

Right now makeStyledLabel builds its font inside its theme-change callback. It takes a TextStyle with the pixel size, the weight, zero letter spacing and no other settings, resolves it against the theme's fontFamily, and then forces setPixelSize. That logic is only reachable by creating a QLabel. A delegate that paints text, such as the sick-note tile or payslip card delegates, would have to copy those lines. Any copy would slowly drift from the labels.

I'm pulling it out into a free function in this header that takes the ThemeData, pixel size and weight and returns a QFont. makeStyledLabel will call it, so the two paths share one definition. The header needs theme_data.h for ThemeData. The pixel size must stay explicit even after TextStyle produces the font, because the delegates compute geometry in pixels. A test should check that the function returns the theme's family, the exact pixel size, the requested weight, and no letter spacing. It should also check that a styled label's font matches it.